Two makings running at the same time can pick the same output number. One then writes over the other's video or Flash page, because the number is only checked as free and nothing holds it until the encode writes. The number should really be taken before the encode starts. Output left by a failed making should be cleaned up, and a finished one's output handed to the user.

Right now AppendFamilyArguments calls numbers_.KeepOrRedraw to get an output number and OutputNumberTaken to check it. It then builds the output arguments. Between that check and the moment ffmpeg actually creates the file, another making can look at the same folder, see the same number as free, and pick it. The check only looks; it claims nothing. I want to close that window by claiming the number, which means creating its files through an OutputReservation member.

The claim itself can lose the race, so I loop: redraw, return false if every number is taken, try to reserve, and stop on success. I cap the loop at 16 tries so that a folder that refuses new files fails instead of spinning forever. If AppendOutputArguments fails after a successful reservation, I discard the reservation so no empty file is left behind. The header needs the member and DiscardOutput/KeepOutput, and CEncoderCntl has to forward them so the caller can discard after a failed making or keep after a finished one. I still need to check where those callers sit. Tests should cover two reservations racing for one number, the folder that refuses new files, and cleanup when argument building fails.